The rule that writes a home-folder path as "~" exists twice: once in the pane rules and once, copied, in the path abbreviation helper. Both copies, and the cases they cover, need to stay identical. One shared text helper should own this rule, and every caller should use it, so it cannot drift.

Today `panes::tildePath` and `abbreviatingWithTilde` hold the same logic. Each trims trailing slashes from home, leaves the path as it is when home is empty or "/", returns "~" on an exact match, and swaps the prefix only when the path continues with a '/'. I am moving that body into the common text module as `text::withTilde(path, home)`. `abbreviatingWithTilde` then calls it with the platform home. `portQuestionLine` and the detail and running controllers call it directly, and `tildePath` is dropped from the PaneRules header. I keep the two-argument form because the pane code passes a home value explicitly, and that keeps it testable.

The pane rules test still checks two edge cases through `tildePath`: a sibling folder that shares the home prefix ("/home/meme" against "/home/me") and a home of "/". Those checks no longer belong to PaneRules. They should move to the Text tests, probably alongside an exact-match "~" case and a home with a trailing slash. `portQuestionLine` still gets the tilde through its own output.